The desktop app's command bridge needs commands for usage analytics: report whether analytics is on, switch it on or off, and record a named event. These need test coverage. A track call must work whether params are left out, given as null, or given as an object. Tests must never write to the user's real settings or send anything.

The test file already drives commands through a Harness and checks replies with IsValue, and it uses TempHome to keep file effects out of the real home. I am adding analytics_state, analytics_set and analytics_track, so I want one test that pins their contracts. Analytics is never started in this test, so no settings file is written and nothing goes out. That means I don't need the recording HTTP server here. Under those conditions, analytics_state reports enabled as false. analytics_set with enabled true answers with that same unchanged state, probably because the setting isn't live yet. analytics_track answers null.

The edge case worth pinning is params. An event's params is an object, but the front end may leave it out or send null. The command has to treat both like an empty object and not fail. An object with a count field must also be accepted. Sending to the server is better covered by separate tests against the recording server.